The texture-loading tests duplicate driver bring-up and teardown that other driver tests need too. The duplicated parts are the headless settings block, the llvmpipe thread cap, window creation, and restoring the default profile. The DDS and DDSx tests also repeat the same boilerplate several times: building plain uncompressed DDSx descriptions, poking the A16B16G16R16 probe texel, and checking the expected high-byte A8R8G8B8 output by hand. I want this fixture built on the shared driver test base, with these repeated pieces written once, so new texture tests stay short and the A16 conversion is checked over whole levels.

Today TexLoadTest derives directly from ::testing::Test and does all the bring-up itself. It sets LP_NUM_THREADS, keeps a static DataBlock holding a 64x64 video resolution, and installs settings_block_getter. It then calls init_driver and init_driver_window and, in TearDown, undoes all of that. profile_refusing and profile_without_cube_mips each copy the default profile and change adapter 0. A shared DriverTest in ../drv3d/drvTestUtil.h probably now owns the headless setup, lastError(), and a profile_with helper taking a lambda over OstD3D9Adapter. I still need to check that it restores the default profile in its teardown.

So I rebase the fixture on DriverTest. SetUp calls DriverTest::SetUp and then bringUp on the default profile. TearDown destroys the kept textures and then defers to DriverTest::TearDown. Textures have to go before the driver shuts down, so destroying them is factored into a private destroyMade that both TearDown and bringUp call. bringUp still shuts down any running driver, sets the profile, and asserts DriverTest::bringUp() with lastError() appended.

profile_refusing becomes an inline wrapper over profile_with. profile_without_cube_mips goes away; I should grep to make sure no test still uses it. The DdsNonPowerOfTwo test can also call profile_with directly instead of building a profile by hand.

For the format tests, a plain_ddsx(format, bits, w, h, levels) helper and an argb_ddsx shorthand replace the local argb helper and the hand-filled descriptions. One DDSx-in-DDS test never set bitsPerTexel; with argb_ddsx it now gets 32, which should only make the description more correct.

The A16 probe bytes move into put_a16_probe, and their expected A8R8G8B8 form moves into A16_PROBE_ARGB. a16_high_bytes maps every 8-byte texel to bytes 5, 3, 1, 7, which gives B, G, R, A from the high bytes. The tests can then compare each whole level against the converted source, not just a single texel. A trailing partial texel is ignored by the i + 8 <= size bound.

The header size test becomes table-driven and loops up to desc.levels, so it still checks 11 DXT1 sizes and 9 ARGB sizes.